Importing a large version 1.0 preset collection is slow. For every entry the handler re-reads every saved preset name from the whole store to pick a unique name. It also lets the window repaint its progress text after each preset, and that painting takes a fifth of a large import. Large collections should import much faster, and the progress display and input handling should stay responsive.

Right now importOldCollection calls importOldEntry for each entry, and oldPresetName builds its list of taken names from scratch each time. It loops over slotGetNumPresetsInJson and looks up each preset in jsonMasterMap by its key, so the import does quadratic work in the size of the store. Names can only change through the presets the import itself adds. So I collect the saved names once, through savedPresetNames, pass the list into importOldEntry, and append a name only after appendPreset succeeds. A refused preset then leaves no phantom name behind. oldPresetName takes the list as takenNames and no longer reads the store.

The second cost is painting the progress text. I add a QElapsedTimer member and a progressFrameMilliseconds constant of 30, so events are processed at most once per frame. I invalidate the timer when the import starts so the first preset's progress still shows at once. emitImportProgress in the source file probably needs to check the timer. A test should count the paint events a shown label gets over 100 presets and confirm they stay well below one per preset.